When the reader converts a row itself, it reports only the power of ten of each token's last digit, not the digits. So carried-bits tracking still has to find and re-parse the token text for every value the quick test cannot vouch for. That repeats work the conversion has already done, and it runs two separate token parsers that must agree. The reader's conversion should report the full decimal each token was written as: its digits and its unit power. It should read exactly what the standalone token reader reads, so row statistics can use it directly.

Today convertCell, under the kWithUnitPower flag, writes one int. That int is powerOfTen (exponent minus fraction digits) where the token is a plain decimal of at most 19 digits with leading zeros counted. Otherwise it is kNoUnitPower, on both decline paths: a dangling "e", and trailing junk, no digits, or too many digits. The mantissa it has just accumulated is thrown away. Row statistics then parse the token a second time whenever the value is not surely kept. They also keep a separate quick parser, tokenUnitPower, that has to match tokenDecimal.

I want the conversion to hand back the mantissa together with the power, in the same shape the token reader returns. The token reader's header is where that shape and kNoUnitPower should live. The local constant goes away and this file includes that header. The template flag and out-parameter become a decimal, and cellValueAndUnitPower becomes cellValueAndDecimal. On each decline path I fill in digits 0 and kNoUnitPower, which matches how tokenDecimal starts out. I could instead have the statistics code call tokenDecimal on every row, but that drops the whole point of reusing the conversion. Keeping only the unit power also leaves the reparse in place.

There are edge cases where the two readers can differ. Here leading zeros count toward the 19-digit limit, while tokenDecimal skips them. The conversion also declines a '+' that the token reader accepts. So a row's decimals can read kNoUnitPower where tokenDecimal would succeed, and the caller has to fall back to reading the token in that case. This is why I keep "here leading zeros counted" in the comment. Where both accept, a leading zero adds nothing to the mantissa, so the digits should agree.

Other pieces have to move with this. The row-values struct switches its unit storage and pointer to decimals. addCarriedBits works from decimals, and fills its own array from tokenDecimal when no reader decimals exist. tokenDecimal probably takes an optional significant-digit count for the full-precision check. The test should run the reader's conversion on padded tokens and assert digits and unitPower equal tokenDecimal. It should include 17-digit values and tokens far from 1, such as "22.397127693021016" and "1.2345678901234567e+30", since those take the other exact-conversion routes.